The CSV export benchmark measures the member export by running a full member-list query into the data set and then writing the CSV. The program's real export goes through the member panel's paged list, which reads the whole result a page at a time. So the benchmark times a path users never take and says little about how the actual export performs against the sqlite3 shell. It should measure the real export path instead.

Right now ExportCsv_Harmoz calls members.Search(), which runs the list query in one go and fills the data set, and then hands that to the CSV writer. The query_ms counter is documented as the part of the time the query takes. The panel's export goes through the paged member set: a first page is read, and the whole-result reader (ReadWhole, with its larger page size) keeps reading pages while the writer consumes them. That means the benchmark should start with members.SearchPage() and let the writer pull the rest through the same data set.

With that, the timing inside the loop splits differently. querySeconds now covers only the first page, and the remaining pages are read during writing. The comment on query_ms should say so, or the number will be misread as the full query time. The header comment should describe the paged export too. The rows counter and the file-size counter still show that the whole result reached the file. I probably want to confirm that the rows count matches the shell's output, so that paging does not silently drop or repeat members at page boundaries.